The Viewer class has become a catch-all. Besides showing and editing the drawing, it also holds menu commands such as Trace Bitmap, Drawing Settings, PNG export, keyframing, copy/paste and the example bitmap. The File menu's commands should live with the rest of the editor's commands, outside the OpenGL window. The trace-bitmap tests should drive the command through that same path, so they keep exercising what the menu actually triggers.

The trace-bitmap tests currently call viewer->traceBitmap() directly. That call picks the bitmap (the loaded example image, or one chosen through a file question), asks the trace options and puts the traced curves into the drawing. I am moving Trace Bitmap and Drawing Settings into a File-menu command object. That object works through the Viewer's public surface: document(), drawing(), dialogs(), solver(), reportFailure(), and the GL begin/end calls. It reads the example image from the example-bitmap commands rather than from the Viewer. The wiring hands an editor-commands bundle to connectWindows, and the menu actions connect to commands.files, commands.exports, commands.edits and commands.bitmap. So in the tests I call commands->files.traceBitmap() wherever viewer->traceBitmap() was.

The fixture probably needs to build that bundle next to the viewer; that still needs a look. Undo and inspection stay on the Viewer's drawing(), because the drawing itself does not move. The assertions remain the same. Adding traced curves is one undo step and offers replace-or-add when curves already exist. Replacing leaves one closed curve. A cancelled question, or an empty file name, changes nothing and leaves the history empty, and in that empty-name case the trace question is never asked.